FPGA updates program any image that passes the header and device-type checks. There is no way to insist that an image was signed by a key we trust. The Python FpgaTool should accept `trusted_keys=[PATH, ...]`. When keys are given, processFpgaUpdate should program only images that one of those keys signed. A refused image should give an error result with nothing sent to the device. Without keys, updates should behave exactly as they do now.

Today processFpgaUpdate reads the image once, refuses a tbin whose header names other device types, and then hands those same bytes to programImage. Per-tool settings such as the progress callback sit behind the `settings_` mutex, with a setter and a getter that copies under the lock. I'll store a TrustPolicy the same way: `trust_policy_` is a member that is empty by default, and set_trust_policy/trust_policy guard it with `settings_`. The check goes right after the device-type check and before programImage. It is handed the already-read `image` rather than the path alone, so the verdict is about the exact bytes that get programmed and not a second read of the file. With an empty policy nothing is looked at, so existing callers see no change.

On refusal I return fail(verdict.message), so the result carries the verdict's own text; fail probably logs it too, which needs a look. On acceptance I log the verdict at INFO. The header comment and the Python binding need updating. The binding should build the policy from the key files before connecting, so a bad key file raises first. Tests should pin down several things: an empty policy programs as before; a refused image returns the verdict's message and sends no program command; a device-type mismatch is still reported ahead of any trust decision.